The "Edit selection" command (ActEditSelectMaterial) is always greyed out, even when the current model has selected primitives. It should be enabled exactly when "Clear selection" is and should open the material editing for the selection, so users can work on selected faces.

Right now computeWindowState calls stateForList and then forces every entry in kNotBuilt to disabled. That list holds only ActEditSelectMaterial, so the command never lights up, whatever the model state. ActEditSelectMaterial is already in kModelActions, so stateForList probably computes a real enabled state for it already. The override is the only thing stopping it. Now that the feature exists, I want to drop kNotBuilt and the override entirely and return stateForList's result directly, rather than keep an empty list around. The action also needs wiring in connectActions to GLWidget::massSelectEditMaterialClick. Otherwise enabling it would yield a button that does nothing.

The existing test for commands that are not built has to change. It becomes a test checking that ActEditSelectMaterial and ActMassSelectClean move together. Both should be disabled with an empty list, and still disabled with a current model that has no selection. Both should be enabled once the model has selected primitives and a picked vertex. ActMoveAllToSelect should stay enabled as before.